When I click a screen's eye or fold toggle in the sidebar and the click doesn't actually change the view, the toggle keeps showing the clicked state, so the list no longer matches the model. It should go back to the real state. Fixing this shouldn't mean rebuilding every screen's slice list when nothing changed.

Right now `ScreenListComponent::update` sets the header's eye and fold straight from its arguments. It rebuilds `sliceStates` from the slices and then calls `showRows` on the rows that already exist. It also builds an `IdList` of slice ids that nothing reads, so that can go. The trouble is that a header toggle probably flips its own look when clicked. If the edit then changes nothing, the caller has no reason to push new state. I want `SingleViewListComponent` to skip the full update when the view's revision and the screens pointer are the same as last time. For that it needs to remember the revision and hold the screens as a shared pointer.

Calling `update` again just to undo a click would walk the slices and rebuild `sliceStates` for no reason. Instead I'll store the last visible and folded values. A separate restore step reapplies them to the header and to the existing rows, and `update` ends by calling that same step so the two paths can't drift apart. `SingleViewListComponent` gets a matching restore for its own header and its screens.

Tests should cover two cases. First, after a click on the eye or fold toggle that changes nothing, restore brings both back to their last shown state. Second, restore neither adds rows nor changes slice visibility.